Several test files each carry their own copies of the same small helpers: reading a file into bytes, writing bytes to a file, locating the source tree's resources folder, and declaring a data table's columns one `QTest::addColumn` call at a time. The artwork test even spells out the `ZELVO_RESOURCES_DIR` macro in several places. These copies have already drifted in naming (`readFile` and `readBytes`), and they make each test harder to read. I want the artwork test to use the shared test-support helpers the other tests use, and to declare its data columns in one line each, with no change to what any test checks.

The artwork test currently defines `resourcePath` itself. It builds the path by pasting `ZELVO_RESOURCES_DIR` in front of a file name, and an `#error` guard stops compilation if the macro is missing. `readResource` opens a `QFile` and returns its contents, or empty bytes if it cannot open the file. Two tests, the cursor hot-spot check and the GIF palette check, skip `resourcePath` entirely and build `QStringLiteral(ZELVO_RESOURCES_DIR "/hand.cur")` and the `apply.gif` path inline. Every `_data` function then lists its columns with a separate `QTest::addColumn<T>("name")` call per column, as many as five in a row.

The other tests are moving to a shared support layer. One header handles files and offers `readBytes` and `writeBytes`. One handles table columns and offers `addColumns` and `addRows`. A third, presumably `support/SourceTree.h`, probably owns the resources-folder path now. The settings tests drop their private `writeFile`/`readFile` and `writeBytes`/`readBytes`. The picture-loading test's `write` now calls `test::writeBytes` and no longer opens a `QFile` itself. The artwork test should follow the same pattern, so the macro check and path building live in one place, not in every file that needs resources.

I'll include the three support headers and bring `zelvo::test::resourcePath` in with a using-declaration. That keeps the existing calls to `resourcePath(name)` working unchanged. `readResource` stays, because many call sites use it, but it becomes a one-line wrapper over `zelvo::test::readBytes(resourcePath(name))`. I could have deleted `readResource` and called `readBytes(resourcePath(...))` everywhere instead, but that adds noise at each call site for no benefit. The two inline macro paths switch to `resourcePath(QStringLiteral(...))` so that nothing in the file refers to the macro any more. After that, the local `#error` guard has no purpose. I still need to confirm that the support header, or the build target, keeps an equivalent check, so that a misconfigured build still fails loudly.

For the tables, I'll use `addColumns<Types...>(names...)` rather than `addRows`. The rows in these tables are built with loops, lambdas and mixed types, and a list of initialisers would not fit them. A single `addColumns` call keeps each type next to its name, in order. The one thing to watch is that the type list and the name list must match in count and order. A mismatch that still compiles would silently shift columns, and the `QFETCH` lookups would then fail at runtime. I'll check each conversion against the fetches: `qsizetype`/`QByteArray` in the damaged-icons table, and `QString, int, QList<QSize>, int, QPoint` in the icon directories table. `QList<QSize>` and `QColor` must be usable as test data types through whatever `addColumns` does internally. They already were with `addColumn`, so this should hold if the helper forwards to it.

One behaviour must be preserved. When `readBytes` fails to open a file, it returns an empty `QByteArray`, the same as the old local code. The tests that check header bytes then fail on size, not on garbage data. The fully qualified `zelvo::test::` prefix is needed here, because this file, unlike the settings tests, does not appear to sit inside a namespace where `test::` alone resolves.

No new test is needed, since this is a refactor. The check is that every existing artwork row runs and passes exactly as before: the same row names, the same columns, and the same resources found. In particular, `hand.cur` and `apply.gif` should still load at 32×32 and 62×43. If the resource path were wrong, those size comparisons would catch it at once.